Replace All rewrites the whole stretch from the first match to the last as one selection replacement. In a large file with matches far apart, that reworks every line between them. Only the matched text should change, still as one undo step with the caret ending at 0.

Today `FindReplace::ReplaceAll` hands the match offsets to an edit callback. The default, `ReplaceSpanOnce`, builds the rewritten span from the first start to the last start plus length. It selects that span and calls `SetSelText`. In the editor this replaces everything between, so the cost follows the span rather than the number of matches. I would make ranged replacement a pure virtual on `CodeBuffer` and drop the callback parameter, so its callers need updating.

The string buffer rebuilds its text with a shared one-pass `ReplacedRanges`. `EditorBuffer` converts offsets with `ToEditorPosition` before editing. It then replaces from last to first inside one `beginEditBlock`, so pending positions stay valid, with `own_edit_` raised. Its cached text then follows through the same builder, with line indexing split out of `EnsureCache` into `IndexLines`. A test should insert a replacement containing "\r\n", check the text and caret 0, and check that one undo restores the original. Randomized steps should also compare against a mirror buffer.